Tabbing through the main window moves focus in an order that does not match the layout a user expects. Keyboard users should pass through the controls in a fixed sequence. It starts at the first edit box and goes through the spin boxes and charts, the run buttons, the parameter edits, the trace button, the yes/no choice and the remaining edits. This order should be guaranteed and protected by a test.

The window has named controls (Edit1 through Edit14, SpinEdit1/2, Chart1/2, Button1Depart, Button2Fin, Button3Trace) and a pair of radio buttons labelled "oui" and "non". The focus chain probably follows creation order and so wanders. I need to set the tab order explicitly in the window construction so it runs Edit1, SpinEdit1, Chart1, SpinEdit2, Depart, Fin, Chart2, Edit2–Edit10, Edit13, Trace, oui, non, Edit11, Edit12, Edit14. That construction code still needs a look to see where setTabOrder calls fit best.

For the test I walk nextInFocusChain starting from edit(1) until it comes back around. The radio buttons have no useful object name, so I identify them by their text. I keep only names from the expected list and record each one only on first sight, because the chain also holds layout containers, labels and other widgets. That way the test checks the relative order of the controls that matter and ignores incidental widgets. It relies on edit(1) being in the chain so the loop terminates. It is registered as a new private slot.